The folder helpers can create, ensure and remove folders, but they cannot make a new folder with a fresh, unclaimed name under a given parent, the way mkdtemp does. Callers that need a scratch area, such as a preview area, have no portable way to get one without racing against existing names.

The shared folder code already has EnsureFolder, CreateFolderTree and RemoveEmptyFolder, built on the per-system CreateFolder. I want a helper that takes a parent and a stem, adds six random letters or digits to the stem, and tries to create that folder. I write it once in the shared part instead of per system, so Windows gets the same behaviour without depending on mkdtemp. Folder creation is atomic, so if CreateFolder fails with EEXIST I pick a new name and retry, up to 100 attempts. Any other errno, such as a missing parent, ends the loop at once and returns "". That check probably depends on CreateFolder leaving errno set on both systems, which still needs a look. I choose the characters with std::random_device and a uniform distribution over the table, leaving out the terminating null.

The test should check several things. Two calls with the same stem give different paths. The path length equals the joined parent and stem plus six. The folder exists afterwards. A missing parent gives "" and does not loop. The header also needs a declaration next to CreateFolderTree, with a comment that compares it to mkdtemp.